The port caption in the main window ("Port", "Port – nicht offen", "Port – antwortet", "Port – offen") is fixed German text. The program now picks the user's language at start-up, but this caption can't follow it. It should appear in whatever language is chosen, like the serial-port, settings and link messages elsewhere in the window.

In addPortChoice, the caption label is created with a QStringLiteral "Port". The showLink lambda then replaces that text with one of three literal strings, chosen by whether the model's link is open and whether it is answering. Literals never pass through Qt's translation lookup, so a loaded translator has no effect on them. The tooltip already comes from model::linkText, which is being moved to translate under a "HifiModel" context, so the caption text is the part left behind.

This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "PortChoice" context, which means including QCoreApplication. That matches how the other files here call translate with contexts like "SerialPort" and "Settings". The lookup has to happen inside the lambda each time it runs, not be cached in a static, in case the language is chosen after start-up. I also need lupdate to pick up the four new source strings. The en dash moves from a \u2013 escape to a literal character, so the source file must stay UTF-8 for the key to match. A test should load a translator and check that the caption shows the translated text in each link state.